The "Image Pixel Depth" dialog, which chooses among nine image map options of which only some may be allowed, has no way to be asked through the UI abstraction. So the command line and the tests cannot handle it. It needs a route through every UI: the console should answer with the preset, and tests should be able to script an answer or Cancel and check what was asked.

The KUi interface has only message, yes/no and OK/Cancel questions, plus wait cursor and progress hooks. The pixel depth dialog takes a preset and a nine-way enabled mask, and it returns an option or Cancel, so it does not fit the boolean questions. I'm adding a virtual that takes an int preset and a std::array<bool, 9> of enabled options and returns an int, with -1 meaning Cancel. It needs <array>. I'm giving it a default body that returns the preset, so existing implementations keep compiling instead of having to add another pure virtual. KConsoleUi overrides it to log the question and the answer in its usual "question:" and "answered:" format.

KScriptedUi needs a new event kind and its own queue of int answers, kept separate from the bool answers. It also records each preset and mask. When nothing is queued it returns the preset and counts the question as unanswered, and questions() must list it. A test should pin the console answer, a scripted Cancel, a fallback to the preset, and the recorded mask. The Qt implementation probably still needs its own dialog override.